A form can only opt into "the window system picks where I open" through a yes/no flag. Forms also need to open centred on the screen, the way VB's StartUpPosition allows. The main window, for instance, should appear centred rather than at the 0,0 its load gives it. Either way, a window should open where its form asks.

Today Form carries a single boolean, PlacedBySystem, documented as StartUpPosition "Windows default". Form26 sets it in design(). That covers one case only, and another StartUpPosition choice, centre on screen, has no way to be expressed. Form1 needs it: it calls Move(0, 0, …) during its load, yet should open centred. I will replace the flag with a StartUpPosition enum that mirrors VB's values: vbStartUpManual 0, vbStartUpScreen 2 and vbStartUpWindowsDefault 3. A numeric enum keeps the meaning plain and leaves room for the missing value 1. The new member defaults to manual, and its comment says it applies at the first show after load, over what the load set.

Every reader of PlacedBySystem has to change. Form26 switches to vbStartUpWindowsDefault, and Form1 gains vbStartUpScreen. The window code that honoured the old flag probably needs rework to centre the window too. Centring should probably use the available screen area, not the whole screen. A test should check that the centred form opens centred even though its load moved it to 0,0, that Left and Top then report that place, and that manual forms still open where Left and Top put them.